Region sums over labelled images only take 8-bit level images today. When a caller has 16-bit grayscale data, it cannot get per-region minimum and maximum levels without first squeezing the data down to 8 bits, which loses precision. LabelRegionSums should also accept 16-bit levels, give the same results as the reference implementation, and keep 8-bit behaviour unchanged. This matches the rest of the library, which is moving to pixel types beyond uint8_t.

LabelRegionSums walks the label window row by row. For each run of one label, it updates bounds, area and perimeter counts in the matching TRegionSums. When a levels pointer is given, it also tracks minLevel and maxLevel from the level row. The signature is fixed to const uint8_t*, and the first time a region is seen with levels, minLevel starts at the literal 255. That literal is the real obstacle. A 16-bit image would need 65535, or else every region whose levels sit above 255 would report a wrong minimum.

I'll make the function a template on Pixel. The level row pointer takes that type, and the starting minimum comes from kMaxLevel<Pixel> in place of 255. The box-mean code already describes the division cap as the pixel type's largest level, so the constant fits the direction the project is taking. A separate 16-bit copy of the function would be the wrong choice, since the run-scanning and perimeter logic has nothing to do with the pixel type. The body stays in the .cpp, so I'll instantiate the template explicitly for uint8_t and uint16_t. The reference version in namespace reference gets the same treatment, so the test can compare the two for both types.

One edge case: callers that passed a bare nullptr for levels can no longer deduce Pixel. Those calls need an explicit static_cast<const uint8_t*>(nullptr); the PerimeterPatterns test is one of them. The region-sum test should run each window and id set with no levels, with 8-bit levels and with 16-bit random levels. It should check that every field matches the reference, so minLevel and maxLevel above 255 are pinned down.